Emptying the staged queue can leave a duplicate group with no copy at all. Each staged copy is checked against a snapshot of its group that it keeps for itself, so copies staged one by one do not see each other. Whether a copy "stays" is also judged item by item as the emptying goes. What should happen instead: staging and emptying treat a duplicate group as one thing. A copy moves only if some other copy of its group is left behind. Items should also be checked against the places as they are at the time of the emptying, not only as the last scan marked them. This matters because losing every copy of a file is exactly what the duplicate feature must never do.

Today the store keeps the queue as a plain vector of nodes. The staging rules (same path is one item, nothing inside a staged folder, a folder replaces what was inside it, never "/") live as free helpers in the implementation file, next to an isLeaving check. Each CopyGuard carries its own size, its own Identity and a vector of the other copies with theirs. So two copies of one group staged separately each hold a private snapshot and never share a verdict. I am moving the queue into StagedQueue, which owns those rules and a findPath lookup. AppState::queue() and retain() then read its items().

I am making CopyGuard just a shared pointer to the DuplicateFinder group plus the copy's index. I am adding guardedGroups, keyed by group Uuid with weak pointers, so a copy staged later picks up the same record instead of rebuilding one. forgetUnstaged prunes failures and guards by queue.findPath, and drops expired group entries. For an emptying I am adding QueueMove. It holds the queue as it stood when the emptying began, so "the rest of the group goes too" is judged against one fixed picture. It also holds the PlaceRegistry looked at once, a verdict per group pointer computed once, with "" meaning some copy is left, and a TrashService::Outcome in queue order. I am not looping over the live queue, because it changes as items move and that would make the answer depend on order.

Edge cases include a group whose every copy is staged, where all of them must stay with one reason. Another is a copy inside a staged folder while the other copy is staged alone, and a group record that expires once its last copy leaves. Tests should cover these, and show that copies staged one at a time share one group record.